Several sources, including the role-proposal code in `vorschlag`, its data-driven test and some neighbouring files, are laid out by hand. Their wrapping and alignment do not match the project's agreed formatting style. Running the formatter would therefore produce noisy, unrelated churn in later changes and reviews. Bring the affected code into line with the standard formatting without changing any behaviour, so future changes show only real edits.

In `vorschlag` a few statements were wrapped by hand. The flow-rate condition, with `durchflussEinheit ||` and the `enthaelt` check against "durchfluss", "volumenstrom", "flow rate" and "flowrate" guarded by `!temperatur`, runs onto one overlong line. The ternary that picks `Rolle::Durchfluss` or `Rolle::Keine` hangs its branches at a deep manual indent. The heat-quantity keyword list breaks at a different point than the formatter would choose. The `: Rolle::Keine` under the `Rolle::Solarleistung` ternary sits one column off. None of this is a logic problem; the layout just differs from what the formatter produces. I want the formatter's output checked in so the next edit to this function diffs cleanly.

I am taking the formatter's result as it stands rather than hand-tuning it. A hand-tuned layout would drift again on the next run. The edits must be whitespace and line breaks only. The flow condition keeps the same operands and precedence, and the ternary keeps the same branches. The keyword lists keep the same strings in the same order, with only "energy" moving between lines. The same reformatting probably also applies to the test rows, the `Definition::anwenden` role-key condition and the long translated texts in the rule table, all of which stay identical in meaning. No new test is needed. The existing `vorschlag` data rows, such as the flow rate by unit, the heat meter in MWh and the solar power in watts, should pass unchanged, and that confirms behaviour is preserved.